The editor walk tests drive each editor window through its tree node, but several paths users take every day have no coverage. The move type settings window is never visited. Nothing checks that every node in the editor tree is visited by the walk. Adding an order from the order list and saving it with OK is not tested from the map editor's event, from a shared event, or from a shared order list. Picking a move order's destination on the map picker is not tested, and neither is whether a move type's grid actually draws the skin's pictures. These paths should be covered so regressions are caught.

Today the walk is a table of visits. Each visit names an id, the Japanese caption of the tree node, a way to reach the window in TZEEditorWindows, and a walk function. The map editor, chip sets, shared events, characters and the others up to the glossary are listed there. The move type view has no entry, so nothing ever opens it by clicking "移動タイプの設定". There is also no test that ties the table to the tree. A new node can appear in the editor tree and the walk will skip it without any warning.

I'll add a walk for move types. It creates two types through CreateAction so that there is a second item to click. It takes an item other than the current one with otherThanCurrent and clicks it. Then it checks four things: the item is selected, NameEdit shows the item's name, DeleteAction is enabled, and the grid is visible with a non-zero width. Next I'll add a coverage test that walks every item of EditorTree. Each caption must be either a visited node or one of a fixed set of nodes that open no window. Those are the groups シナリオ, アイテム, スキル, 戦闘シーン and その他, plus プラグインの追加削除 and テストプレー, which starts the player rather than a window. I'm choosing an explicit exclusion set over some heuristic such as "has children", because a leaf like test play also has no window. Listing the exclusions makes each one a deliberate decision. If I've misjudged a caption here, the test will name it.

For orders, the current suite only checks that the order list takes keys. I'll add three flows that end in OK and check that the order was stored, using countOfType on OrderType::ShowText. In the map editor I switch to event mode, pick a leaf event that has a parent, and open it through the right-click menu's TreeEditEventAction. I then check that the modal is form.EventEditor() and that the map's count went up by one. A new shared event starts with no tabs, so the test first asserts there are none and presses NewActionButton. Without that there is no action to receive the order, and that edge case is worth pinning. A shared order list needs no action and can take the order directly.

The destination picker is the most fiddly part. The test double-clicks an event to open the editor and adds "場所の移動". In the orders view it presses ShowMapButton, clicks the first map, and clicks the last layer. Then it clicks a cell in the view. The point has to account for zoom, so I scale by the scroll box's Power() over 16 and aim 4 pixels inside the cell's corner. That way the marker snaps to cell.x()*32 and cell.y()*32. After OK, the map, floor and coordinate fields must match the picker's values. The map must then hold exactly one MoveToPlace order with those values, and the map ID must not be 0.

For the grid, I render the widget into an image that starts filled black. I sample every second pixel and require more than width*height/16 non-black samples. This is a rough threshold that tells "drawn from the skin" apart from "left black" without depending on the exact artwork. The clicks have to select the newly created item even if it is already current, so the test clicks another item first when there is one.

These tests rely on accessors that may not exist yet. The list includes CreateAction, Tree, NameEdit, Grid and DeleteAction on TMoveTypeView, and TreeEditEventAction and EventEditor on the form. On the event editing window it includes NewActionButton and Tabs, and on the map picker MapTree, LayerList, Picking, ScrollBox and View. It also needs ShowMapButton and the four fields on TZEOrdersView. Each of these needs a check, and some will probably have to be added to the headers. The `<set>` include and the u helper must also be available in this file.